The page manager maps a database file for reading in place as soon as it is opened single-user, writable and plain. But "single-user" at open time does not prove that no other process can change the file. Another process could still share it until every connection slot is held. Mapping should only happen once the owner knows it holds the file alone. A mapped byte past a cut file's end is fatal, so mapping too early is dangerous.

Today Opened takes multiUser and readOnly and, when the opening is single-user, writable and not enciphered, calls front_.File().MapForReading() straight away. CreateDatabase and OpenDatabase both go through it. The trouble is that this decision is made from the open flags alone. The owner, probably the database data layer, only later learns whether it holds every connection slot. Until then another process might still change or cut the file. A StopReadingInPlace exists for the case where the file turns out to be shared, but undoing a mapping after the fact is weaker than never making it. So I'll take the mapping out of Opened, which drops its readOnly parameter. I'll add an explicit StartReadingInPlace that the owner calls once it knows. It refuses (false) when the file isn't open, when MultiUser() is set, when front_.IsReadOnly(), or when front_.IsEncrypted(). It returns true if the file is already mapped, so a repeated call is harmless, and otherwise returns what MapForReading gives, so a failed mapping also comes back false.

The tests and benchmarks that built or reopened a single-user database and relied on the implicit mapping now have to call StartReadingInPlace themselves. The session fixture should start it when readInPlace is on and stop it otherwise. The page-peek test should check that ReadsInPlace is false right after OpenDatabase, and that StartReadingInPlace returns exactly the expected in-place result for each multi-user, read-only and encrypted combination. The owner's code that knows it holds all slots still needs a look to add the real call.